Importing a custom file whose archive holds zero-byte parts now fails with "No se encontraron los archivos": extraction no longer writes a file for an empty entry, so the load counts that part as missing. Empty parts should load as empty.

In FrmSombra::importa I pass Transferencia only extracted->path(). Transferencia builds each part name with partFileName, checks QFileInfo::isFile on it, and returns MissingParts if the file is absent. Extraction has changed. An empty entry now produces no file, and its name is reported through emptyEntries(). The loader never receives that list, so an empty part looks the same as a part that is absent from the archive. I do not want to recreate zero-byte files just to satisfy the loader. The better fix is to give the loader the folder together with the names of the empty entries, through a small PartsFolder carrying path and empty. Transferencia then marks a listed part as empty and skips it, instead of probing the disk.

Two other callers need the new argument: the benchmark harness and the transfer tests. A part that is truly missing, not in the folder and not in the empty list, must still report MissingParts. The tests should cover both forms of an empty part, a zero-byte file and a name listed without a file. In each case the return should still be marked, progress should still be reported for every part, and every part's box should still be named. The extraction test should check that an empty entry appears in emptyEntries() and leaves no file behind.